The improved reduction's search settings (time budget, iteration budget per chain, seed) exist only as command-line options for a single run. They are not kept with the system, so a saved system cannot reproduce the same improved reduction. They also do not appear in the JSON export or import.

These settings should belong to the system. The file must save and reload them, the JSON export and import must carry them, and `--migliorata` must feed them. The system file must stay readable by older readers: the same size, with the same bytes where those readers look.

Today `TImpostazioniSviluppo` and `TSorgente` each have their own `Salva`/`Carica`. The source writes 257 bytes. The development settings write 262 bytes: four flags (one of them from `ByteRiduzione`), the guarantee, the wins, then the destination name as a short string. The search settings of the improved reduction are not part of this. The CLI builds a `TParametriMigliorata` from its options, with 30 s unless only iterations are given, and hands it over through `servizi.Migliorata`. Nothing survives the run.

I can't grow either record or append a block after them, because older readers expect these exact sizes and whatever follows. Bumping a version would make those readers fail. What I can use is the slack in the short strings: a reader takes only as many characters as the length byte counts, so the bytes after the name are ignored. I put the three values (`SecondiMigliorata`, `IterazioniMigliorata`, `SemeMigliorata`) there. They go in the destination name's tail, or in the source name's tail when the destination name is too long. Because that fallback spans both records, per-struct save and load no longer make sense. I replace them with `SalvaSviluppo`/`CaricaSviluppo`, which handle the source and the development settings together. `kNomeConRicerca` (227) is the longest name that still leaves room. With both names longer than that, the settings are not stored, and loading gives the defaults.

There are several edge cases. A file without the settings, such as any older file, loads the defaults: 60 s, no iteration limit, seed 1. A short file must still fail as before, and the fields it does not reach stay as they were. Values read from disk can be out of range, so `LimitaRicerca` clamps them. The bounds are one week of seconds, `kIterazioniMassime` and `kSemeMassimo`. The seed bound fits in a `long long`, which the CLI and JSON parsing need. Zero seconds and zero iterations together mean the default time. `RicercaPredefinita` and `RicercaAiPredefiniti` give callers a way to test for and restore those defaults.

Beyond this header, the CLI's `ImpostaRicerca` now writes the options into the settings. Its default becomes the stored default, and an iteration budget given alone still lifts the time limit. The JSON export and import gain the three fields with the same ranges. The CLI output probably also wants the iteration count.

The tests should check several things. The combined record is exactly 257 + 262 bytes, with the old bytes unchanged. A round trip restores every field, including the new ones. A record cut at 357 bytes fails. A long destination name pushes the settings into the source's tail. When both names are too long, and when loading an old file, the defaults come back.